A page named on the command line opens before the main window has shown, and it ends up with the wrong size. It does not get a proper place and size inside the document area. Such a page should come up sized the same way as one opened later: wide enough for a table of several columns and fully inside the visible area. The startup test should check this.

CMDIChildWnd::PlaceInArea works out the page size from the room in the MDI area. When the top window is not yet visible, it first activates the top window's layout so the area gets its size. It then reads area->viewport()->size(). The viewport, though, only follows the area's geometry once the area shows. So for a page opened from the command line, during startup, the room is probably stale or tiny, and the page is sized from that. Rather than forcing the viewport to update or deferring placement until show, I'll take area->contentsRect().size(). That comes from the area's own layout-assigned geometry, so it is right as soon as the layout has been activated. The bounding by QSize(740, 300) and the 9/10 and 2/3 fractions with their 160 and 100 floors stay as they are.

The test should pin the outcome in the StartupRun case that opens a file from the command line. Inside the probe, once the app is running, it reads the viewport rectangle and the first subwindow's geometry. The page should lie within the viewport, and its width should be at least min(9/10 of the room's width, 740). The test must guard against an empty subwindow list so a missing page fails the assertions rather than crashing.